When a mailing's run reaches its end row but some lines are still deferred after all their tries, the next start of that mailing calls it interrupted and offers to send the rest. It should count as finished instead, and be asked about before being sent again.

Today `ZnajdzNiedokonczona` sets `Ukonczona` only when the file has a start row, has no end row, and every line has its fate. A file that has an end row but still holds deferred lines falls through to being treated as a stopped run. The user is then offered the rest, and those lines get another try by appending to the same file. But a run that wrote its end row already gave those lines all their tries. I plan to count deferred lines and to mark the state finished when there is an end row and everything still owed is deferred. A line in doubt at the end row must still count as interrupted, so the match has to be exact. The header comments on the file and on `Ukonczona`, and the `ZapytajOUkonczonej` comment, need to describe this second case.

A table test should pin down these cases:
- everyone sent;
- deferred and then sent later, which owes nothing;
- still deferred at the end row, which counts as finished;
- killed during the goodbye;
- stopped with a line waiting or before the last line, with the remaining counts;
- in doubt at the end row, which stays interrupted.